Two things go wrong during a sync run today. First, when a table's load ends before its first step, for example because the per-process time limit has already run out, that failure never appears as a failed table load under the run's parent load. The parent load can then look successful even though nothing was synced. Second, a NOTICE raised by the database during a run is written raw to the output instead of going through the normal logger. The wanted outcome is that early-ending tables are recorded as failed loads, with the timeout summary and detail and an end time, and that they fail the parent load. Database notices should show up as ordinary INFO log entries.

A table load can end before it reaches its first step, and the test triggers this by setting single_process_timeout_minutes to "-1". In that case the table should still leave a trace. At present such a table probably never records a table-level load row, or records one that is not tied to the parent. So the parent load, which collects the outcome of its children, can end as Success, even though "Started sync" never appears and no API request is made. The fix is to record each such table as a load with its sink_table_id set. It should be marked Failed with "Load failed due to timeout" and "context deadline exceeded", get an ended_at, and count toward the parent's result so the parent ends Failed too. I would rather do this where the table loads are first set up than add a special case in the parent's ending logic. That way any early exit, not only a timeout, is reported the same way.

The test should pin down several things. Both gl_account and gl_entry each get exactly one failed row. The single parent row, the one with sink_table_id NULL, is Failed. No request reaches the server, and q.bc_gl_entry stays empty. The timing edge matters: the deadline has already passed before any step begins, so the failure path itself must not depend on a live context when it writes the load rows. I still need to check that this holds.

Notices are the second problem. The database driver probably prints NOTICE lines to stderr by default. I want a notice handler that sends them to the logger as INFO "Database notice" with severity and message fields. To test it, I install a trigger on etl.load that raises a NOTICE on insert, then run sync_one_at_a_time on gl_entry. The log should contain exactly one structured entry, and no raw "NOTICE:" text either at the start of the log or after a newline.